Printing the selected photo gives no feedback today. Nothing tells the user whether the photo went to the printer or a PDF, whether the page came out empty because the photo could not be read, or whether the PDF was never written, for example because the output name is a link or no temporary file could be made. Pressing the print button with no photo selected silently does nothing. Each print should end with one line under the bar saying what happened and naming the photo and the destination. A cancelled print panel should stay silent.

At the moment `cPrint::printService` returns void. It runs the panel and returns early if the panel is cancelled. It then renders the picture and either paints straight to the printer or writes a PDF to a temporary file and moves it into place with `AtomicFile::write`. Failures are only written to `Log::line`, and some early exits, like a failed `paint`, leave no trace at all. The caller `hPrintOrigPicture` ignores an empty selection. I plan to make `printService` return a sentence and let the GUI pass it to `showRunSummary`. The service is the only place that knows which branch ran, so it should build the wording. An empty string means the panel was cancelled and nothing needs saying. That seems better than adding a status enum or a callback, since the caller only ever shows the text.

Each exit needs its own message, each using the file name from `QFileInfo`. A direct print says "Sent … to the printer", naming the printer when it has one. A successful PDF says "Printed … to …". An unreadable source still yields one empty page, and the message must say so and give the full path. A temporary file that cannot be made, a paint that cannot start, and a failed atomic write each get "was not printed to …" with a reason. When the reopen of the aside file fails, `error` is currently empty. I'll fill it from `aside.errorString()` so the reason is never blank. The existing log lines stay as they are.

I need to look at how the link refusal reaches the caller. The test expects the reason "the output name is taken by a link", so the message has to carry whatever `AtomicFile::write` puts in `error`, with a full stop appended. The project's existing log-line checks in that test still have to hold, which means the log wording must not change.

The tests should pin the exact returned strings. Those cases are the fitted A4 print per case name, the cancelled panel (both with an explicit cancel and with nothing scripted) returning empty, the broken JPEG's empty-page sentence, and the link refusal. In the manual-sort GUI tests, the run summary should show the "no photo is selected" line when nothing is selected, and a "Printed IMG_n.JPG to …" line after each print.